The accessibility test only checks that the main window, settings, job editor, excluded folders and old backups windows give every operable control a name a screen reader can speak. The search-and-replace window and the readme window are never checked, so an unnamed button or field there would go unnoticed. The folder-sync window has its own test file, and it should be able to run the same check. I want these windows covered by the same rule, applied the same way everywhere, so that screen-reader users can reach every control in them.

Today this test file defines three helpers in its anonymous namespace. `operable` lists the roles a user acts on, such as Button, CheckBox, ComboBox, EditableText, List, PageTab and Link. `walk` goes down the accessible tree but does not descend into lists or combo boxes, since their entries are named by their own text. `unnamed` collects every control that is shown, enabled and operable but has an empty trimmed name. Each result is reported as the object name plus the role number. `EveryControlOfEveryWindowHasAName` runs this over a fixed list of five windows, and `WindowsMadeLaterAreNamedWhenShown` uses it once more.

There are two gaps. The search-and-replace window (`frmsökersätt`) and the readme window (`frmreadme`) are not in that list. The other gap is that the checker cannot be used outside this file. The folder-sync window's test file is a separate test that needs the same check. I could copy the three functions into it, but two copies of the role list would drift apart. Then a role added to one would quietly be missing from the other. So I am moving the helpers into a shared support unit, `support/accessible.h`, with its source beside it. It exposes one function, `testutil::unnamedControls(QWidget*)`. `operable` and `walk` stay in an inner anonymous namespace, because callers only need the verdict. I keep the behaviour exactly the same: the same roles, the same skip of list and combo box children, the same state filter and the same message format. Otherwise the five windows already passing could start failing for reasons unrelated to this task.

In this file I include the new header and drop the local definitions. The remaining helpers, such as `actions`, stay where they are. Every call of `unnamed(...)` becomes `testutil::unnamedControls(...)`. That covers the editor tab loop, the settings section loop, the plain branch and the window created later. I also include `editor/search_replace_window.h` and `mainwindow/readme_window.h`. Then I add `{"search and replace", prog().form<frmsökersätt>()}` and `{"readme", &readme}` to the window list.

The readme window is a local `frmreadme` on the stack inside the test, not obtained through `prog().form`. It is shown and hidden by the loop like the others and is destroyed when the test ends. I still need to check that constructing it standalone has no side effects that need the fixture, and that it has no parent expectations. The search-and-replace window comes through `prog().form`, like the old backups window. Its fields may depend on the current job group. If some controls are disabled or hidden when it first opens, they are skipped by design, and only what the user can reach is checked. That is acceptable here. If it has pages like the editor, a single pass might miss hidden ones. It probably does not, but that needs a look.

The new support source must be added to the test target's build list. Otherwise the symbol will not link, both here and in the folder-sync test.

As for what the test pins down: each of the seven windows, shown in its default state, has no enabled and visible operable control without an accessible name. The editor is still checked on each of its six tabs and the settings window in each of its seven sections. If the new windows fail at first, the fix belongs in the windows themselves, by giving names, and not in loosening the checker.